The recorder simulator's modem front end has its own private ASCII-uppercasing helper. The project already has a shared text routine for this, and other places, such as the database repair path, are moving to it. The simulator should use the same shared case folding, so that AT command lines and the dial-reply check fold case exactly as the rest of the code does and no second copy needs upkeep.

Today the modem front end has a file-local `upper` in its anonymous namespace. It runs `std::toupper` over each byte, casting to unsigned char first, and that is the only reason the file includes `<cctype>`. `commandLine` uppercases the raw line so it can search for "AT". The dial branch uppercases `k.dialReply` so it can test for a "CONNECT" prefix with `rfind(..., 0)`. When that test passes, it sets `connected_` and `dataMode_`. Elsewhere, repair code that used `detail::upper` is switching to `text::asciiUpper` from the shared names header. I want the simulator on the same call, so that case folding has one definition.

I'll include "platform/text/names.h", call `q47::text::asciiUpper` in both places, and delete the local helper along with `<algorithm>` and `<cctype>`. `resultText` stays where it is. What I still need to confirm is that the shared function folds only ASCII letters and leaves bytes above 0x7F unchanged. The current `std::toupper` depends on the locale, so there could be a small difference, but modem commands are plain ASCII. Tests should pin that lowercase "at" commands are still recognised and that a lowercase "connect ..." dial reply still switches the modem into data mode.